The probe's "segv" way out should produce a genuine segmentation fault every time. Today it writes through a null pointer, which is undefined behaviour and may not reliably reach the SIGSEGV path. The goal is a dependable memory-access fault so crash-handling tests are trustworthy.

Today the segv branch of TakeWayOut stores 1 through `nowhere`, a volatile pointer that holds null. Because the pointer itself is volatile, the compiler has to load it. Even so, the store is still a null dereference, which is undefined behaviour. I don't want this probe to depend on how a given toolchain, sanitizer or platform handles address zero. What I need is a real access violation at that instruction, matching the comment's promise, at an address that is legitimately part of the process but cannot be touched.

So I'll map one anonymous private page with PROT_NONE and write into it. The kernel will then deliver SIGSEGV for an ordinary protection fault, with no null pointer involved. A small helper keeps the call site to one line. The other ways (raise for bus and fpe, __builtin_trap for ill) stay as they are. That needs `sys/mman.h`. A test should run the probe with the segv way and check that the process dies from SIGSEGV and not some other signal, with the Write still caught in its program pass.